The calculator form's source files are formatted unevenly. Many small slot handlers, such as the hex digit keys, the bracket keys and the programmer operator keys, sit on single lines. Short lambdas are written inline. Several calls run past the line width the rest of the code keeps to. Other files have the same problems in their switch cases and `if` bodies. These differences make the code harder to read and mean every later edit picks up unrelated formatting noise in review. The goal is one consistent layout across these files, with no change in behaviour.

This file holds the programmer-mode handlers of `TCalcForm`. The six hex digit slots from `L2BtnHexAClick` to `L2BtnHexFClick` each forward one letter to `hexDigitKey`. The bracket slots forward to `enterStep`. The And, Xor, Mod, Or, Not and Lsh slots forward to `programmerOperatorKey` with a display string, a code character and a display width. All of these are written as one-line function bodies. Inside `L2NumberSysGroupChange`, the `hist` lambda that appends to `LHistoryREdit` is written on one long line. So is the call that turns `numberSystemName(index)` into a `QString`. Those two lines run past the width the rest of the file respects.

The real need is consistency, not a bug fix. The sibling files have the same mix. There are one-line `LLabel...Click` handlers, `case 0: tvmPV = value; break;` switch arms, an unbraced `if (solved) appendRichText(...)` kept on one line, and over-long `appendRichText` and `convertUnits` calls. The fix that fits is one pass of a single style over all of them. That means one statement per line, function bodies always broken out of the signature, lambda bodies on their own lines, case labels on their own line with the statement indented under them, and long argument lists wrapped with the continuation aligned to the opening parenthesis. That is exactly what a column-limited formatter setup produces. Applying it uniformly is better than fixing only this file, because partial cleanup would leave the inconsistency in place.

One alternative the code suggests is to fold the repetitive handlers into a table, or to connect the buttons through a lambda so the one-line forwarders disappear. I am not doing that here. These slot names are probably wired up by name elsewhere, and changing the set of member functions is a behavioural and structural change. It does not belong in a layout pass. I keep every function, signature, argument and literal exactly as it is and change only whitespace and line breaks.

Edge cases in a pure reformat are few but real. String literals like `" mod "` must keep their inner spaces. The `u'\u2212'`-style character literals in the operator file must stay untouched. The display widths 5 and 2 passed for mod and Lsh must not drift. An unbraced `if` whose body moves to the next line keeps its meaning because it is still a single statement, so no braces are needed. A stray blank line before `namespace zc` in the history-editing file goes away, which is harmless.

Nothing else in the logic has to change. A formatter configuration should probably exist, or be adjusted, so that future edits keep this shape. Whether one is already checked in still needs a look. If it is, the other `TCalcForm` source files should be run through it too, so the style does not split again.

For testing, the meaningful check is that nothing observable moves. The existing tests of expression entry, hex digits, programmer operators, number-system switching with its history lines, unit conversion and the TVM keys should pass unchanged. A useful extra guard is comparing the build's object output, or at least confirming the token streams before and after match apart from whitespace. A formatter check in continuous integration would keep the layout from regressing.